When host Ctrl-C forwarding is enabled, the flag the SIGINT handler sets can be polled from more than one thread. The check-then-clear is not atomic, so two pollers can both deliver a break for one keypress, or a new press can be lost. Each host SIGINT should produce exactly one break, whichever thread notices it.

Right now OnHostSigint writes 1 into a volatile std::sig_atomic_t. PollHostBreak reads it, and if it is non-zero and m.config.hostSigint is set, it writes 0 and calls DeliverBreak. StartClock also writes 0 before it installs the handler. The volatile sig_atomic_t type only makes access safe between a signal handler and the one thread it interrupts. It gives no ordering or atomicity between threads. So the read and the clear in PollHostBreak form a race: two threads can both see 1 and both deliver a break. A SIGINT that arrives between one thread's read and its clear can also be lost.

My fix is to make the flag a std::atomic<int> and have PollHostBreak take it with exchange(0). Test and clear then happen in one step, and only one poller wins. The handler uses store(1), and StartClock resets with store(0). An atomic is only async-signal-safe if it is lock-free, so I add a static_assert on is_always_lock_free. That keeps the build from quietly falling back to a locking implementation. One ordering detail stays the same: PollHostBreak still checks the config first, so when forwarding is disabled it leaves the flag alone.

A test should raise SIGINT once, then poll from several threads at the same time, and assert that DeliverBreak runs exactly once. It should also check that a second SIGINT after that is delivered again.